The fault tests and device tests repeat the same scaffolding in several places. Each flooding-device test builds its own loop of 4 KiB writes. Each seeded randomised test declares its seed column and rows by hand and builds its random record list inline. The copies differ only in their numbers, so they drift and are tedious to read. I want these tests to share one way of expressing a flooding reply, one way of declaring N seed rows, and one way of drawing a random set of records. Test behaviour and coverage must stay exactly as they are today.

Today `floodingDeviceEndsBootloaderEntry` hand-builds a `Reply` of 300 writes of 4096 'O' bytes, 2 ms apart. `floodingDeviceEndsUpload` in the device tests does the same with 200 writes of 4096 zero bytes, 5 ms apart. The two seeded tests, `anyReplyStyleDeliversImageOnce` and `unacknowledgedRecordStopsUpload`, each have a `_data` function that adds a `quint32` "seed" column and rows "seed 1" through "seed N", with N being 8 and 6. Their bodies then draw `count = random.bounded(1, max)` and append that many `randomRecord` results. The max is 7 in one and 8 in the other.

The flood shape is a property of the simulated device, not of any one test file, and both test files use it. So I'll make it a static factory on `SimDevice`, next to `hangUp`, taking the byte, the number of writes and the interval. The 4096 size stays fixed inside it because every caller uses that size. The seed rows and the record drawing are local to this file, so two free helpers beside `randomRecord` and `imageOf` are enough. They need not be public in `SimDevice` or a shared support header.

The main edge case is that every random stream must be reproduced exactly. The record helper has to call `random.bounded(1, maxCount)` first and then `randomRecord` in order, exactly as the inline code did. Otherwise later draws, such as `failing = random.bounded(0, count)` and the reply-style choices, shift and the seeds test different cases. The upper bound stays exclusive, so the helper's comment should say "below maxCount". Both callers still need `count` later, so I take it from `records.size()`, not from a second draw. The seed helper keeps the inclusive 1..count range and the same "seed %1" row names so existing row filters still work. It must be called only from a `_data` function, because it adds the column. Each flood caller keeps its own byte, count and interval, passing 'O', 300, 2 and '\0', 200, 5 respectively.

No new test is needed, since this is a refactor. The existing tests are the check. Each seeded test should run with the same rows and pass as before, and the flooding tests should still finish within their time limits. It's worth a look whether other tests in the project build floods or seed rows by hand and could use the same helpers. I'll leave them alone unless they match.